Today the Tessaro station keeps its archive, journal, log and settings (tessaro.ini, and the receiver library's quvex.ini) in the program's own folder. That works for a copy unpacked somewhere writable. It breaks for an installed copy whose folder the user cannot write to: the station has nowhere to put its archive. The station should fall back to a per-user data folder, $XDG_DATA_HOME/tessaro (~/.local/share/tessaro), when its own folder cannot be written. Users also need a `--data DIR` option to choose the folder themselves. When the data ends up somewhere other than beside the program, the station should say where.

Right now main reads the station settings from the program folder, joining platform::programFolder() with monitor::kSettingsFileName, and the window gets no folder of its own. The station later uses m_programFolder as the home of its archive. The receiver library finds quvex.ini and its log on its own, probably beside the program. So every piece of data is tied to where the executable sits. An installed copy in a read-only location therefore cannot keep an archive at all.

The gateway, the archive viewer and the export command are moving to a shared platform::dataFolder helper. I want the station to choose its folder the same way, so the archive viewer, which looks for "the station's data folder, found as the station finds it", opens the same place. I call platform::dataFolder(platform::DataOwner::user, …) and pass it the `--data` value. The user owner picks the XDG fallback, while the gateway uses the service owner. The result can come back empty when neither the program folder nor a home folder is usable. In that case I print a message that names `--data DIR` and exit with 2, which matches the existing bad-port exit.

The receiver library reads its settings through its own host-folder lookup, now platform::libraryHostFolder, which honours platform::kHostDataVariable. I set that variable with setenv before anything starts, and before the station's threads, because setenv is not something to race against. The gateway sets it only when the program folder cannot take data, so that gateways sharing one program folder keep sharing quvex.ini. The station has one data folder per run, so I always set it. That way quvex.ini and the log follow `--data` as well.

Then tessaro.ini is read from the data folder, not the program folder, and the command-line broker still overrides [Fleet] BROKER=. WindowOptions.programFolder becomes the data folder, so the archive lands there. Shipped files such as the idle movie and the GPS tracks still have to come from the program. Those callers now go through platform::shippedFile, and that should cover them, but any other joinPath on m_programFolder for a shipped file needs a look. platform::dataFolderIsElsewhere decides whether to report the location. If it returns true, I print the folder on stderr and set options.showDataFolder, so the station shows "Archive in …" in its storage status. A copy run in its own folder stays quiet, as it does today.

Tests should check several things. A writable program folder is chosen with no `--data`. An unwritable one falls back to the XDG path, or to ~/.local/share/tessaro when XDG_DATA_HOME is unset. `--data` wins over both. An empty result gives exit 2. The environment variable is set to the chosen folder, and the settings file is read from it. The elsewhere flag is false exactly when the data folder is the program folder.